Pressing Enter in the draw window's number field should only enter the typed number. Today another button of the window can also react to the same keypress, for example bringing up the exit question or acting twice on one keypress. A refused entry (out of range or empty) should only show its message and draw nothing. After each entry, the number field should keep the focus so the next number can be typed straight away.

Right now Edit2's returnPressed signal calls Button11Click. That handles the typed number, but the QLineEdit does not consume Enter, so the key can also reach a button of the window. Probably the window is a dialog where a push button with autoDefault, or one that becomes default once it has had focus, also gets Enter. That is likely how the exit question appears, or a second action fires, while typing numbers. Focus can also end up on a button after a message box, and then the next Enter goes to that button.

I'll stop listening to returnPressed. Instead I'll install the window as an event filter on Edit2, the same way eventFilter already treats Enter on StringGrid1. The filter catches both Key_Return and Key_Enter, calls Button11Click, and returns true so no one else sees the key. Not consuming the key is the gap that returnPressed leaves open. To cover the default-button path as well, at the end of buildWindow I'll clear autoDefault and default on every QPushButton the window owns. Enter then belongs only to the number field and the grid. At the end of Button11Click I'll put focus back on Edit2, but only when it is enabled, so I don't fight a disabled state.

A test should type into Edit2 and press Return for each of these cases: an out-of-range value, an empty field, a valid number, the same number again, and another valid number. For each, it should check the exact notifier text, the drawn count, and that no ExitQuestion child exists. At the end it should check that no button is autoDefault or default.